When a copy fails in part, the end dialog says only that the copy failed and how many items could not be copied. It never says which files those were or why each one failed, so the user cannot tell what is missing at the destination or what to fix. This matters most for entries whose names are not valid text, which are now copied by their real names but can still fail. The fail dialog should name every item that could not be copied, one line per item with its reason, and stay readable when paths are long.

Right now the copy progress dialog is a fixed 520 by 200 box with three faces stacked on it: normal, fail and success. The fail face holds a title label, a wrapping detail label 78 pixels tall starting at y 58, and a Cancel button at y 142. All three faces put their bottom button at that same hard-coded 142. Nothing on the fail face can list individual items. A caller can hand over a count or a detail string and nothing more. That is why a partial failure leaves the user unable to see which entries are missing.

I want a scrolling list on the fail face, filled by the caller with one line per failed item (the item and why), and hidden when there is nothing to list. A QListWidget suits this better than stuffing the lines into the detail label. A label has no scrolling, and a failure could cover hundreds of files. I'll give it the project's list styling through ListLook::apply and the dialog text font so it matches the rest of the panel. The dialog is display only, so the list takes no focus.

Long paths are the main edge case. With elision on, a deep path would push its reason off the right side or cut it into "…". So I'm turning on word wrap, setting the elide mode to none and switching off the horizontal scroll bar. Each line then wraps and the reason stays visible. Each item also carries its full text as a tooltip in case wrapping still gets awkward. Setting the items clears whatever was there first, so a second failure shown in the same dialog doesn't pile on stale lines. An empty list hides the widget, so the plain count or detail faces look as they do now.

The list needs vertical room, so the dialog grows to 300 pixels high. Rather than copy another magic number into three places, I'm deriving a shared button row, kButtonY, as kHeight minus 58, and using it for all three bottom buttons. The detail label shrinks to 56 pixels. The list starts at 118 and ends 10 pixels above the button row (kButtonY minus 128 tall). On the normal face the content would otherwise hug the top of a taller box. I'm shifting it down with a kNormalTop offset of 50 so the title, spinner, path and bar sit roughly in the middle, while Cancel moves to the common button row.

The header needs a forward declaration for QListWidget, the member pointer, the setter and a failList() accessor so tests can inspect the widget. The class comment should say the fail face now names each item with its reason. Filling the list is the caller's job, so whoever drives the copy and collects per-item errors probably needs a look. It has to build those lines and call the setter before or alongside showing the fail face.

A test should force a copy in which some entries fail. Entries with names that are not valid text, next to something that cannot be written, would make a good mix. It should then check that the fail face's list is visible, has one row per failed item, and that each row names the item and a reason. It should also check that a copy with no failures leaves the list hidden.